If the preview area is enlarged while a page preview is still being read, the page ends up showing the smaller, scaled-down picture from the old size, and it stays blurry. The preview should be read again at the size it is now shown at, so it appears sharp.

Right now PreviewLoader::finished stores the result, trims m_kept down to its byte budget, and calls announce(path) if the path is still m_current. It never checks whether the picture was read for bounds smaller than the current m_bounds. So when the preview grows during a read, the stale low-resolution picture gets shown and nothing asks for a better one. I still show it at once, since a blurry preview is better than none. Then, if the kept picture was reduced (valid, and its picture size differs from pageSize) and kept.bounds is narrower or shorter than m_bounds, I prepend the path to m_wanted. The existing startReading() call right after picks it up ahead of other queued pages.

Checking for reduction matters. If the picture already sits at its full page size, larger bounds gain nothing, and re-reading it would be wasted work. Re-reading only for the current page also keeps background work bounded. A test should enlarge m_bounds mid-read and expect exactly one re-read. It should also expect no re-read when the picture was not reduced or the bounds did not grow.